The GIF fuzz target never exercises promotion of a still picture behind its reader. Only large pictures get promoted, and the fuzzer caps picture sizes, so that code path is effectively unreachable. The fuzzer should be able to force promotion for any still GIF, controlled by input bits, so the path gets coverage.

Today the harness takes one bit of the last input byte to set Settings.GIFAnimation. It skips any file whose screen, widened to hold its first image, exceeds FuzzMaxPixels. Then it runs FuzzLoad and, when animating, ticks the player. Promotion behind the reader happens only for pictures above the threshold PromotionBehindReaderPixels, which probably lives in core/current_image.h. Because of the FuzzMaxPixels cap, the fuzzer likely never reaches it. The natural lever is that threshold. Raising the fuzz cap instead would make every input heavier.

I'll use the next bit of the last byte, bit 1 (mask 2). When it is set, the threshold drops to 1, so any non-empty still picture gets promoted. When it is clear, the threshold goes back to its normal value, which I capture once in a function-local static before the first write. Each input has to set the threshold explicitly, because state persists between runs in one process. An empty input keeps the normal value. The header comment needs to describe the new bit. A useful check is that inputs with bit 1 set actually reach the promotion code while the animation bit still behaves as before.